The editor's View options — line numbers, visible whitespace and line ends, the current line's background and the zoom level — are not remembered. Every start brings back whatever the editor does by default, so users who turn line numbers off or zoom in have to do it again each time. These choices should be kept in the settings file with the rest and restored on the next start. The defaults are line numbers on, whitespace off, current line highlighted and no zoom. A zoom value edited by hand that the editor cannot use should be held to the editor's limits.

Right now LoadSettings and SaveSettings deal with the Viewers, Misc, Files and Display sections, and the Display section ends with the editor font name, size and styles. Nothing reads or writes the view toggles, so they cannot persist. I'm adding the four fields to the Settings struct with their defaults and keeping them in a new "View" section. I'm not putting them in Display, which holds font settings, and a separate section matches the menu the options come from. The booleans use readBool and writeBool with the same defaults the struct has, so an empty store gives the same result as a default-constructed Settings.

Zoom needs more care. The editor control accepts only a limited zoom range, so I'm adding MinZoom and MaxZoom (-10 and 20) next to the other limits. LoadSettings clamps the value from readInteger into that range with std::clamp on qint64, which needs <algorithm>, and then narrows it to int. I'm not clamping in SaveSettings, because the program should only ever hold a value that is already in range. Clamping on load also covers values typed into the file by hand.

The test should check that the defaults come out of an empty store, that non-default values survive a save and a load (including a negative zoom), and that hand-written zoom text is handled as the parser allows. "99" should become 20, "-50" should become -10, "0x4" should be read as 4, and "big" should fall back to 0. Applying these settings to the editors is separate work, done elsewhere by ApplyViewSettings.